Changing a product's price, lead time or DDP can push its fixed yearly demand past the most the open-order list can hold. Today the figure is clipped without a word, and DDP changes are not described as held at all. The figure should stop at the limit for all three, and the user should be told. Separately, on-order unit counts should no longer wrap past the 16-bit range.

Right now the header provides an inline hold_fixed_demand that does nothing more than std::min against MAX_FIXED_DEMAND. That cap is the per-product share of MAX_OPEN_ORDERS (less the 100 drawn orders) times 260 days. The comment above it names only price and lead-time changes. A bare clamp in a utility header has no way to tell the user anything. So I am removing the header helper and moving the holding into the marketing window as CMarketingWnd::hold_fixed_demand, which can show a box. The price, lead-time and DDP handlers probably all need to call it, and every old caller of the header version still needs a look. The constants themselves stay exactly as they are.

The on-order counters have a related problem. CProductionWnd casts p->on_order and p->on_customer_orders back to int16_t on every add and subtract, so large totals can wrap. I am dropping those casts and widening get_on_order_units to int32_t. The fields in RProduct probably need widening too, and draw_on_order_units still needs checking. Tests should pin three things: a DDP change that exceeds the cap lands exactly on MAX_FIXED_DEMAND and raises the box, a value under the cap passes through unchanged, and on-order counts above 32767 come back intact.